Several source files each define their own private copies of the same message numbers and severity level: the "no memory" and "missing kbytes" messages, the file-read error, and the surface-point evaluation error. The copies can drift apart silently. Each message should have one shared definition that every reporter uses, so the number and level of a given message stay consistent across modules.

In this file, appendLeaf reports a failed allocation through messageNumberValue and messageNumberLong. It passes local constants: level 9, message 334 for "* Error: no memory", and 335 for "* missing %d kbytes". The tool-assembly builder, the facet converter, the profile reader and the curve-on-surface projection each declare their own copies of level 9 and of message numbers under different names, such as kMsgNoMemory, kMessageFileRead and kEvalPointMessage. Nothing ties these copies together, so one could change and the others would not follow.

I am moving the ids into a shared header, cycle/message_ids.h, with a message_level namespace for the level and a message_id namespace for the numbers. I prefer that to keeping one module's constants and having the others include it, because the ids belong to the messaging layer and not to any one module. Here I only swap the three constants for message_level::kError, message_id::kNoMemory and message_id::kMissingKbytes, and the format strings stay as they are. The shared values still need to be checked against the old ones: kError must be 9, kNoMemory 334, kMissingKbytes 335. A test that forces the allocation in appendLeaf to fail should pin the numbers and level actually emitted. The same check applies to the other files.